Lines the program writes to standard error are inconsistent. In batch or offscreen runs, a message box comes out as "title: text", so a box titled something other than Ondrik gives a line that does not say which program wrote it. Meanwhile other diagnostics hand-write an "Ondrik: " prefix. Every standard-error line should begin with "Ondrik: ", keeping a foreign box title after it. Separately, the effects layer's file-write hook is tied to a Qt device type. Saving code needs it to take a plain file descriptor, with errno set on failure, such as ENOSPC when the disk is full.

Today QtEffects::Message, Confirm and Ask write title + ": " + text to std::cerr when no boxes can be shown. A box titled "KORVAN Error" therefore produces "KORVAN Error: Install it? (answered Cancel)", with no sign of which program wrote it. The program's own boxes pass the literal "Ondrik" as the title, and that only looks right by coincidence. In the programs code, RunConverter and RunDownloaderAndWait hand-write "Ondrik: ..." to std::cerr. So there are two ways of writing the same kind of line.

I'll put the program name in one constant in this header and declare a single line writer that prefixes it. The message-box fallbacks will build "title: text" only when the title is neither empty nor the program's own, then pass that through the writer. This gives "Ondrik: text" or "Ondrik: C-11 Heat Index: Lake Temp 34". The literal "Ondrik" titles in programs.cpp become the constant. The raw std::cerr writes there become calls to the writer, which lets me drop the <iostream> include. One difference: those old writes ended in '\n', while the writer uses std::endl, though std::cerr is unit-buffered and so flushed each line either way. That is fine for diagnostics.

WriteFile currently takes a QIODevice&, and the header forward-declares QIODevice only for that. I'll switch it to an int fd and have QtEffects delegate to saved::WriteAllBytes. The contract becomes -1 with errno set, so callers can report the real reason. FakeEffects still has to emulate a full disk. It should write only what fits in diskSpace, reduce diskSpace by what was written, and, when the write falls short of size, set errno to ENOSPC and return -1. Callers that still hold a QFile will need to pass a descriptor, so I still need to check every save path for that.

In the tests, the batch-run test should check the two-line output, both the program's own title and a foreign one. It should also check the Confirm line now that it starts with "Ondrik: ". A FakeEffects test should check that a write past diskSpace fails, leaves errno as ENOSPC, and writes only the bytes that fit.